The Python binding's method tables repeat the same double `reinterpret_cast` and the `METH_VARARGS | METH_KEYWORDS` flags for every keyword method. Two modules already keep a private helper and a flags constant for this, and the conformal module has a third copy. I want the matrix module, the compact-model module and the target-encoder module to register keyword methods the same short way, from a single shared definition. That keeps the tables readable and in one consistent style.

Today the matrix type's kMethods spells out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(dense))` for dense, csr, with_info and select_rows, each paired with `METH_VARARGS | METH_KEYWORDS` and, for the constructors, `METH_STATIC`. The cast through `void (*)()` exists because CPython calls keyword methods through the plain PyCFunction signature. Two other modules each define their own `method<F>()` template and `kKeywords` constant locally, and the conformal module has another copy. The same boilerplate also sits in the compact-model and target-encoder tables. Rather than add yet another per-file copy, I am moving the template and the constant into the shared header next to CoreObject in `tervane::py`. I delete the local definitions, because keeping them beside the header's would give duplicate definitions in the same namespace. Then each table can just write `method<dense>()` with `kKeywords | METH_STATIC`.

Behaviour should not change. The function pointer, the flag bits and the docstrings come out identical, so the text-signature parsing (`--\n\n`) is untouched. Entries with METH_NOARGS, such as save and encode, keep their plain pointers. Any module that still has a local copy will break the build until it is removed, so I probably need to grep for leftovers. A test only needs to confirm that the static constructors and the instance methods still accept keyword arguments and that `__text_signature__` stays the same.